Turning a photo can only ever set its Exif Orientation tag to 1 (upright). An undo of a turn needs to put back the value the tag held before, for example 6. Without that, an undone photo keeps a tag that no longer matches its pixels. The orientation edit should write whatever value the turn asks for, with the same all-or-nothing guarantees it has now.

Today setOrientationUpright walks every Orientation entry the layout recorded (IFD0's, IFD1's, any other directory's). It writes the fixed constant kUpright through rewriteNumbers. It refuses an unwalked block and changes nothing when any entry cannot hold the number. PhotoTurn carries only a bool upright_, so the caller can express "make it 1" or "leave it". I want the value to be a parameter. setOrientation will take a std::uint32_t, and PhotoTurn will read turn_.tagAfter, where 0 means leave the tag alone. This is better than adding a second "restore" function, because the edit path, the type handling and the refusal rules are identical and only the number differs. The further-picture path also takes the tag value instead of the bool. The failure message should name the value it tried.

Callers that meant upright now pass 1, including the fuzz harness that checks every entry reads back 1. The header comment has to say that the tag states what the turn made of the photo, which may be the earlier value for an undo. A test should pin down that writing 6 to a block whose IFD0 already says 6 changes only IFD1's entry. The existing refusals should stay: text entries, shared bytes, an unwalked layout.